When a query returns more rows than the reply budget can hold, every row is still read from the engine before the result is refused as too large. A huge result should cost no more than reading just past what could fit, and then be refused.

Right now ReadQueryRows calls query.Rows(), and ReadResultSet steps the statement to its end. Only after that does BuildResultSetArray compare the row count with resultBudget_.bytes divided by LeastRowSize, and throw ResultTooLarge. So an oversized result is read in full only to be thrown away. The fix is to decide the limit before reading. LeastRowSize depends only on the field count and the field names, and RecordField already carries the names in info.m_strName. That means the budget can become a MostRows(fields) that returns the row count the budget can hold. BuildResultSetArray can use it directly, and ResultElements no longer needs Names().

I'll have ReadResultSet build the fields first, call an optional limit with them, and stop stepping once it has read one row past the limit. Reading that extra row is what lets the existing check still fire. A computed column's type comes from its first non-Null value, so its type has to be filled in after reading. The limit sees names and sources, but not a computed column's type. A test should pin the fields the limit is told, that reading stops at limit+1 rows, that a looser limit reads exactly the rows that exist, and that a computed column is still typed from the values read.